When the preview plays an ordinary file whose sound is AAC (planar float), the panel shows only the first picture while the sound and the slider carry on. On a busy machine the sound also breaks up, because it waits on the picture. The picture should move frame after frame beside its sound. The sound should keep flowing under load, including through gaps in a file's own sound, with the clock keeping pace. The FFPlayer tests' clip-making and sound-checking helpers should be shareable so that other test files can build the same fixtures and check the same things.

The FFPlayer test file keeps several fixture helpers to itself. MakeNumberedClip builds a 128x64 clip at 25 fps with lavfi, using color plus a geq expression, so that frame n shows n in binary as eight stripes, lowest bit leftmost. An optional 440 Hz sine at 48000 Hz can be added, its length given as a plain double. FrameNumber reads those stripes back: it samples the green byte on the middle row at the centre of each eighth and sets the bit when the value is above 128. FindSoundGaps reads the raw signed 16-bit output of SDL's disk driver. It treats a frame as silent when every channel is below 64, trims silence at both ends, reports the heard length, and lists every silent run longer than 10 ms.

The player is being reworked so that the sound is decoded and queued first, with a much longer lead of a whole second. The picture's decoder moves to a thread of its own, and gaps in a file's sound are queued as silence so the clock runs through them. That work needs tests beyond this file. A player-level test will play clips whose sound has holes or starts late, and the preview panel test will check that the picture moves. Helpers locked in this file's anonymous namespace cannot serve those tests. I am moving FrameNumber, MakeNumberedClip and FindSoundGaps into a shared NumberedClip.h and including it here. Copying them into each test file would let the copies drift apart.

While moving them, I am replacing the bare soundSeconds double with a Tone description. A single number can only say "a tone of this length from zero". Testing the silence path probably needs a tone that starts later or stops and resumes, and a small value type can grow those fields without more positional doubles. The one caller here, the seek past the picture's end, becomes MakeNumberedClip(file, &error, 1, Tone(3)). It keeps its meaning: frames 0 to 24, with sound to 3 s.

The test soundFlowsWithoutGapsBesideAFastPicture comes out of this file as well. It is a timing check on the sound device rather than on the picture: a 640x360 clip at 60 fps with AAC stereo, played through the disk driver. It asks for more than 1.9 s heard, at most two silent gaps over 10 ms, each under 50 ms, and it skips the timing part under the thread and address sanitizers. I want it next to the other sound-flow checks that use FindSoundGaps, probably in a sound-focused test that can also cover the silence chunks. It must keep the same limits and the same sanitizer skip. The device buffer is also changing from a fixed 1024 samples to about a thirtieth of a second, so the old comment's "21 ms" figure no longer holds and should not be carried over as-is.

There are edge cases to keep in the shared code. FrameNumber returns -1 for an empty frame. FindSoundGaps returns empty results when the file cannot be opened. Its loop runs to i <= last so that a run ending exactly at the last heard frame is still counted. Anything the helpers still use from this file's support code must be declared in the header, such as testsupport::RunFfmpeg and the Qt and cstring includes.

For tests, the existing container rows for the short-picture seek must pass unchanged with Tone(3). Moving the helpers must not change any pixel or sample thresholds. The relocated gap test should still pin down that there are few, short silences beside a fast picture. The preview test should then pin down that, for a 3 s file, at least five different panel images appear across one grab before playing and fifteen grabs a tenth of a second apart while the sound output is open.